The application state is one flat object, with counts, units, titles, the project directory and name, load-case tables, result blocks and shell lookup tables all sitting side by side as direct members. It is hard to see which fields belong together, which ones the control file describes, and which ones a dialog or test is allowed to touch. The state should be organised into named groups, such as the project's location, the control data and the load cases. The editor tests and the other callers should then reach each value through its group, with the same behaviour as today.

Today the editor test fixture writes straight onto the flat state. `SetUp` assigns `state.ForceUnit`, `state.LengthUnit`, `state.NodeCount`, `state.ElementCount` and `state.MaterialSetCount`. `open` sizes each `store::LoadData` call from `state.NodeCount`, `state.MaterialSetCount` or `state.ElementCount`, times a per-item width of 2, 3, 8 or 5. Two tests redirect saving by rewriting `ProjectDir`. The parameterised test does it on a copied `AppState`, and the failing-save test points it at a "gone" subdirectory and then restores it. None of these name which part of the state they touch, because the state has no parts.

The need comes from the state type being regrouped. Units and counts move under `Control`, the directory and name under `Project`, and the load-case tables under `Cases`. The current load-case file list goes under `Current`, result blocks under `Blocks`, and the system type names under `Shell`. Once that lands, every flat access fails to compile. This test has to follow, with units and counts through `state.Control.` and the directory through `state.Project.ProjectDir`. I am keeping `state.file(...)`, `fileName`, `clearStores`, `DataChanged` and `FileTable` where they are. The other callers still use them unchanged, so I won't move them here.

I could leave forwarding accessors on `AppState` so old code keeps compiling. I'd rather not. Two spellings for one field would undo the point of the grouping, and the compiler already finds every caller for me. The helper loaders, `itemsOf`, `readModelArrays`, the torsionless-grid integration test and `projectInfoText` all take the same plain rename. So the rule stays uniform: anything described by the control file lives in `Control`, and where the project sits lives in `Project`.

Some cases need care. `store::AppState copy = state;` must still deep-copy the grouped members. This is probably fine if the groups are plain value structs, but it needs a look. Otherwise writing `copy.Project.ProjectDir` could affect `state`. The failing-save test depends on `ProjectDir` being read at save time, not cached when the project opens, so that pointing it at a missing directory makes `ok()` fail. It also depends on restoring it letting `close()` write `grid.coor`. Several lines grow past the column limit once the `Control.` prefix is added, so those `LoadData` calls wrap onto a second line. That is only formatting.

The tests themselves should keep pinning the same behaviour. Their expectations don't change: a second project written by `SaveData` gets the same bytes as the editor's save. A failed save keeps the editor open, shows one box naming grid.coor, and leaves `DataChanged` set and the entered coordinate in the store. After the directory is restored, closing writes 4.0 as the third double. If these all pass unmodified apart from the accessor paths, the regrouping has changed nothing observable.